Two races in the mixer can lose what the user or a loaded session set, and no test covers them. First, if the user switches output-pair tabs while a loaded session is still being sent, a device answer that arrives mid-switch can store one pair's values into another, so the state and the device drift from what was loaded. Second, when another program changes a ganged playback channel during a drag, the read should show the new level, but the rest of the drag must keep the offset the gesture began with. Both need fixing and pinning with tests.

A banked control shows one output pair at a time and is stored and sent by the hardware thread, which works through the pending banks of each queued control. A session load refreshes every strip control from the state and queues a set for each. If the user opens another pair tab during that, the fader takes on the new pair's level, and its slider snaps that value on the message thread. If the device answers the held set right then, the thread stores the fader while re-queueing it for the banks still to send. I suspect it reads whichever pair the fader shows at that moment, or a half-switched value, and files it under the bank it is sending. That writes pair 3-4's level into pair 1-2, or the reverse, in both the state and the device.

To reproduce this exactly I need the answer to land inside the switch. Timing cannot do that. I hold the first monitor-gain set for input 1 and pair 1-2 with a HeldRequest, and give the fader a normalisable range whose snap callback releases the request and waits until the thread has made its next request, but only during the switch. That makes "stored during the switch" observable, and the test asserts it happened, so the test cannot pass without reaching the race. Afterwards the fader should show -6.0, pair 3-4's level for input 1.

The session needs distinct values everywhere, or a swapped bank would go unnoticed. Gains depend on pair and input. Mute, solo and pan follow different moduli. Playback and output channels get their own gains and alternating mute patterns, and every third playback channel is soloed. I collect every input-strip fader, mute, solo and pan, plus the playback and output strip controls, so I can refresh and queue all of them as a load would. To know when the load is finished, I wait until no control has pending banks and none is queued for a set, then wait for the device to be served, because the last bank may still be in flight. Then the state image must equal the loaded image for every input and output. The device's mixer must match for every even output, where pair values live, and for every playback and output channel.

The second race is the ganged playback drag. The gang keeps the difference between the two faders from the start of the gesture: left at -20 and right at -30 means dragging left to -15 moves right to -25. If another program sets the right channel to -40 mid-drag, the read should show -40.0 in its text box. I suspect the current code lets that read reset the gesture's starting values, so the next move uses the new gap. The test moves left to -14 after the read and expects right at -24. That pins that a read refreshes what is shown but leaves the gesture's start alone.

The same idea belongs in the strip and settings tests: an edit made while a read is held must beat the read's answer. A mute click or fader move during a slow get must reach the device as the user's value and stay in the state. A buffer size chosen during a driver-info read must be the one sent. Text that is not a number should leave the level and the box unchanged and send nothing. The "abc" case then moves out of the clamping test into a test of its own.

The settings-page test that counts repeated flag reads becomes fragile once the thread serves other controls only after the flag gives up. It is better to check the order of requests: the flag's reads come first, then something else. This avoids relying on a count settling between sleeps.